The test fixture that builds a trimmed atlas list for the panel and building-icon tests copies only the interface page and the first two map pages. If the shipped map atlas has more or fewer pages, icons go missing or files can't be copied. It should copy every map page that exists.

Right now the fixture loops over a fixed list: "ui_images_0", "map_images_0" and "map_images_1". For each entry it copies the .png and the .xml and adds an Atlas entry to the written list. The copy helper asserts that the read bytes are not empty. So a third map page in the shipped data means any building whose icon lives there has no frame in the test's resource manager. If the data ever has one map page, the copy of the second one fails its assertion.

I'll keep the interface page fixed. For map pages, I'll probe the data folder with std::filesystem::exists for map_images_N.xml, counting up from zero, and stop at the first gap. Keying on the .xml is reasonable because the map is what names frames, and the copy still asserts the .png is there. The loop variable becomes a std::string, which simplifies how the stem is built. A panel test that draws an icon from a later page should now find its frame.